The language selector header sits under assets even though it is language logic, not an asset. It should live with the rest of the language code so the module layout matches what each part does. Its pure stepping and hit-box tests should sit with the other language tests.

Right now lang_selector.h is under assets/. It declares next_language and language_selector_hit, and it is probably where draw_language_selector comes from too. Language cycling and hit testing have nothing to do with assets. Moving the header under lang/ puts it beside language.h. I keep the file name and the function names. That way every caller only has to change one include path. Renaming or splitting the API would touch callers for no real gain. The selector's own source, the frontend files that include it, and this text-render test all switch to the lang/ path. Other users should still get a search for the old path.

The SelectorStepsAndHitBox test checks only stepping and hit logic, with no rendering. It belongs in the language test file next to CodesAndLookup. It should still pin down the same cases. EN steps to RU, DK to BR, and BR wraps back to EN. An out-of-range value such as 40 falls back to EN. The hit box is inclusive at (8,8) and (51,29) and exclusive at x=52, y=30 and x=7. The LanguageSelectorBox drawing test stays here because it checks pixels.